Tests install their simulated clock and their simulated board through two separate scoped helpers, one for time and one for system I/O. We want a single way to install any fake platform piece, so every test fixture sets up time and I/O the same way.

This fixture holds a sim::ScaledClock installed through sim::ScopedClock and a sim::SimBoard installed through ScopedSysIo. Elsewhere, code reads the clock with Clock::instance() and the I/O with SysIo::instance(). Now that base/platform/Platform.h offers platform() with clock() and io(), plus one ScopedPlatform guard that takes either a clock or a board, the two older helpers are redundant. I switch both members to ScopedPlatform and include Platform.h. I keep the member names installedClock and installed so nothing else in the fixture changes.

Declaration order still matters. The clock is installed before the board and the peers are built, and everything unwinds in reverse, so the board is removed before the clock. The same swap has to go into the other test files, along with their Clock::instance() and SysIo::instance() calls. The existing tests should keep passing unchanged. That is the check that ScopedPlatform really installs and restores each piece.